Two places in the compiler read a constant operand straight from the tokens: the division-by-constant check and the constant-argument reader. Each has its own copy of how a sign, a number, a named numeric constant or an &H / &B word is recognised and valued. The copies can drift apart. I want one shared way of reading a written constant, with each place still applying its own limits, and no change in what either accepts.

Today `ConstantText` and `ConstantArgument` each walk the tokens themselves. `ConstantText` takes a sign only directly before a number. It rejects a name or an ampersand after a sign. It bounds the &H / &B word at 2 to 9 characters, passes hex through `PatternValueInPlace`, and takes digits with `stoll`. `ConstantArgument` allows a sign before any form. It values numbers and named constants with `LeadingNumber` and patterns with `HexConstantValue` / `BinConstantValue`, and it applies the sign after `RoundHalfEven`. The shared part is the reading, meaning which form is written, the sign, the text and how many tokens it takes. Each caller's own rules, such as the fraction, the digit count, a sign before a name, or the 1-Wire "1w" case, must stay with that caller.

So I'll return a plain description of what is written, with its form, sign, text, token count and the pattern word's offset, plus a `Value` that applies the sign. Reading must not move `TokenIndex`. `ConstantText` still needs `PatternValueInPlace` at `TokenIndex + wordAt`. Its explicit checks keep rejecting a signed pattern or a signed name. In `ConstantArgument` the sign now goes in before rounding, which probably gives the same result if `RoundHalfEven` is symmetric. `EndsArgument` now gets the token count. Tests should cover every form with and without a sign, including &hffff reading as -1 and a negated named constant that is already negative. They should also check that non-constants, string constants, &q words, parentheses and strings read as nothing.